Fingerprint-related user-facing messages are hard-coded as literal strings in several places, including the retry hints in the fprint code and the bridge's generic failure reply. They should come from one shared place, so the wording stays consistent and is easier to review or translate.

Right now `retryHint` maps each fprintd verify result ("verify-retry-scan", "verify-swipe-too-short", "verify-finger-not-centered", "verify-remove-and-retry") to an inline English literal, and anything else gets an empty `string_view`. The page bridge's `OnceReply` destructor also embeds its own literal in the "internal" failure reply. Because the wording lives in scattered literals, a reword in one spot can drift from another, and no single list exists for someone to review or localise.

I'm adding a shared header of named fingerprint text constants and having both files include it and return those constants. The constants need static storage so that the `string_view` returned by `retryHint` never dangles. The mapping and the empty fallback for unknown results stay the same. Other call sites with fingerprint wording probably need the same treatment and still need a look. A test should check that each known result returns its constant and that an unknown result returns an empty view.